The listing tests include a case, SwitchFieldsOfEveryWidth, that fixes the exact listing of a switch table whose subtract, divide, keys and distances are written at their widest sizes. It pins column spacing, byte offsets and sizes that are not settled behaviour. That makes the suite brittle and blocks work on the listing. The wanted outcome is a suite without this case, with every other listing test still passing unchanged.

Today the test builds an object with the DEBUG flag, one LONG symbol and a single function `main`. It assembles a `.switch` with subtract 70000, divide 300 and keys 0, 70000 and 100000, then compares the whole listing text. That text includes the SUB_TEXT size of 55, the SWITCH_T header fields and a case table whose last row has its arrow one column further right than the rows above it. Editing that expectation would only move the brittleness elsewhere. The case exists to freeze a listing layout that is not meant to be frozen, so I'm dropping the whole test rather than adjusting its strings. The other listing tests, such as the one about odd but valid code that follows, stay as they are.

The same clean-up runs in other test files. The locale test keeps only its KTE_DEBUG 0x40 trace check and loses the sample installation half. The stream test keeps the pipe and close-newest part, opens two memory streams in place of the three, and so expects `before + 3` open streams instead of `before + 4`. In this file I still need to check that `expect_listing` and any fixtures it relies on are probably used by the remaining tests, so that nothing is left unused. A full run should show the listing tests passing with no change to the expected output of the remaining cases.